The engine's path translation for file operations takes a "64-bit component" flag that it never reads. Call sites pass whatever seems plausible: the component's win64 bit, a hard-coded false, or a SharedDLLs field compared with "64". This makes readers think that 32-bit and 64-bit components are redirected differently when they are not. Nothing pins down where a 64-bit component's file in System64Folder ends up when a 32-bit process installs it. The interface should say what it actually does, and a test should prove such files reach the real System32 and never SysWOW64.

Engine::IoPath already ignores its second parameter, which is declared without a name in the definition. When the process is not under WOW64, it returns the path unchanged. Otherwise it compares the path against the Windows directory plus "\System32". The comment explains why: the Installer is a 64-bit service, so System32 means the real folder, and a 32-bit process reaches that through Sysnative. The rule depends only on the path and the process, never on the component's bitness. Yet InstallFiles passes info.win64, CreateFolders, RemoveFileTable, DuplicateFiles and WriteIni pass false, and RemoveItem derives the flag from the SharedDLLs entry. Those arguments imply a distinction that the function does not draw.

I could make the flag meaningful and redirect only for 64-bit components. That would be wrong. The folder a path names was resolved when the directory table was laid out, and whatever lands under System32 is the 64-bit system folder from the service's point of view, whichever component owns it. So I am dropping the parameter from the declaration in the Engine class, from the definition, and from every caller in both source files. With it gone, the compiler flags any caller I miss.

While tidying the item model, I am also removing Item::operator<. Nothing should need to order Items anymore, since equality is what the bookkeeping uses. I still need to confirm that no std::set, std::map or sort over Item remains anywhere in the project, because the build would catch it only at the point of use.

The behaviour itself does not change, so the test matters most here. I am adding a Win64 component, SystemPart, to the tree package. It sits under System64Folder with probe64.dll and is referenced from the Complete feature. In the 64-bit install test, the file must read back the library bytes through C:\Windows\Sysnative and must be absent from C:\Windows\SysWOW64. That pins down both directions of the redirection from a 32-bit test process. I also want the existing change, repair and remove steps in that test to keep passing with the extra component, including its removal.